The shop's data lives only in the web engine's database, which can be lost whole. The host should keep a safety copy that can bring the shop back with its sales. Only pages from our own origin may read or write that copy, never any other page.

The host already makes pure decisions about what the page may do, such as where it may navigate and whether it gets a permission. concederPermiso grants the camera only when deNuestroOrigen accepts the page URI. A new channel will let the page read and write the safety copy, a journal plus a snapshot under the profile's copia-segura directory. It needs the same kind of gate. The backend should ask a pure function rather than check the URI inline. I'm adding atenderCopiaSegura, which just delegates to deNuestroOrigen, so the rule stays in one place and agrees with the camera's. I'm also declaring it in the header with its comment and updating the header's description.

The unit test should pin the origin edges. quimbo://caja/index.html and quimbo://caja/ are accepted. A bare quimbo://caja with no slash is rejected. A lookalike host such as caja.otra is rejected, and so are other hosts, a blob URL under our origin, about:blank, data:, https and the empty string. An end-to-end window test probably also checks that a deleted database is recovered from the copy.